In the main window's tab strip, clicking the last page's tab and then pressing the right arrow moves the keyboard onto the exit tab. The exit tab then shows no focus frame, although it does when the strip is reached by Tab and the same arrow is pressed. Screen readers are not told that the keyboard now stands on the exit tab either. The exit tab should look the same whichever way it was reached, and assistive tools should follow it. The last page must stay the current tab, and the program must not end.

The TabStrip subclass keeps a keyboardTab_ index for the tab the keyboard stands on when that is not the selected tab. That is how the exit tab can hold the keyboard without becoming current. In initStyleOption it sets State_HasFocus on that tab and clears it on the others. Styles draw the focus frame only when the focus arrived by keyboard. After a mouse click the strip has focus but no keyboard-focus-change state, so the arrow onto the exit tab draws nothing. After Tab into the strip the style already knows the keyboard moved, so the frame shows. The fix is to also set State_KeyboardFocusChange on the keyboard tab, because an arrow key is keyboard input whatever came before it.

setKeyboardTab only stores the index and repaints. QTabBar sends its own accessibility focus event when the current tab changes, but the current tab does not change here, so assistive tools are never told. I'll add a private helper that sends a QAccessible::Focus event with the child index. setKeyboardTab calls it when the strip has focus, passing the keyboard tab, or currentIndex() when the index goes back to -1. The helper returns early for a negative index or when accessibility is inactive. I could make the exit tab really current and block the page switch instead, but that would break the rule that the last page stays current, and other code probably depends on keyboardTab().

This test goes in the main-window tests and uses the accessibility event recorder from the test support header. It grabs the strip's pixels for three cases: Tab then Right, a click alone, and a click then Right. The clicked-and-arrowed image must differ from the clicked image and match the tabbed one. The last recorded focus event must name the strip with child 10. The current index stays 9 and only Frame8 is visible. Left afterwards keeps index 9 and no quit is counted. Comparing pixels depends on the window being active, so both halves activate the form and wait.

Other files pick up a focus-in-view helper, keepFocusInView, for scroll areas, with their comments and tests updated. That work is separate from this test.